When no other process holds the file, the lock-table check sometimes answers "held". It does so when every pass differs from the one before, because the table keeps changing under other locks. That answer is false, and it can wrongly mark an index as in use by another program. The check should say free whenever no pass shows another holder. It should still say held when the table cannot be read.

Today othersMayHold reads the table whole up to kPasses (32) times. It returns held as soon as a pass shows another holder. It returns free only when two passes in a row are equal. If the table cannot be read, it returns true. If the loop runs out with no two passes agreeing, it also returns true. That last case is the problem. A table that keeps changing because of unrelated locks never gives two equal passes, so a free file is reported as held. A pass can miss a line but never invent one, and a steady holder is hidden only when a lock ahead of its line changes between two of a pass's reads, right where those reads meet. Several clean passes therefore mean no holder.

So I lower kPasses to 8, and running out of passes returns false. An unreadable table stays true. I will update the header comment and the NtxIndex note that called an unknown answer a holder. The test should keep a steady lock visible in every look. Once the lock is closed, every one of 50 looks should come back free.